The program's bilingual (English/Spanish) interface text is scattered through the code as inline `english ? ... : ...` literals. Some are converted to CP437 and some are not, and a few are cached in function-local statics. This applies to the tariff definition screen, the hour-grid editor's save button, day names, the unknown-system warning, the report-name refusals and the CSV export header. Changing or checking a message means hunting through many files. All user-visible strings should be gathered in one place per language, so they stay consistent, are encoded correctly, and are easy to review or extend.

In the tariff definition screen, each piece of text is picked inline by the `english` flag. That covers the box title with its ╡ ╞ frame, the weekday header row, and the "Tariff to edit [1.." and "] (ESC quits) >" prompt halves. Some literals carry `_cp` for CP437 conversion and others do not. `hourGridEditor` fetches `settings().english` only to choose " SAVE " or "SALVAR" for the `HourEditor`. The same pattern appears elsewhere in the project with small variations: a `text()` helper in the configuration menu, static caches in the warning dialog, and an array assignment in `fillDayNames`. Every file chooses and encodes strings in its own way.

I'll give the strings a single home: a `Texts` record per language returned by `textsFor(english)`, in a new records header. Each call site then reads a named field, for example `t.tariffsDefinition`, `t.tariffWeekdays`, `t.tariffToEdit`, `t.tariffEscQuits` and `t.saveButton`. The alternative the code suggests is to spread the `text()` helper everywhere. That would still leave the literal pairs at each call site and would repeat the CP437 conversion on every call. A table that is encoded once is cleaner. The fields are probably views, so where a `std::string` is needed, such as the `HourEditor` save label, I wrap the field explicitly.

The texts must stay byte-identical to today. That includes the leading spaces that align the prompt, "Miércoles"/"Sábado" in CP437, and the padding in " SAVE ". The tariff count still goes between the two prompt halves. Other files change along with this one: run options, the configuration menu's save question and refusal messages, the export header, and the unknown-system dialog. A test should check that `textsFor(true)` and `textsFor(false)` return the exact bytes the old literals produced, with accented Spanish characters in CP437. It should also check that `fillDayNames` yields the seven expected names for each language.